When a journal repeats a day many times, the log gets one "Joined a repeated entry" line for every extra entry. A day written hundreds of times floods the log with near-identical lines. I want one line per joined day that says how many repeated entries were joined and which fields they touched.

Right now EntryJoiner::join returns a log line each time it folds an entry into the first entry of its day. entriesFrom logs each of those lines, and addEntries returns one line per joined entry. The field list is also built per call, so the same "lunch" shows up again and again for a day that repeats. I'll have join return nothing and record per day how many entries were joined and which field keys or dropped-image notes they produced, each kept once. finish, which already walks the days to put the joined texts in place, then returns one line per day. The wording stays "Joined a repeated entry" for a single repeat and becomes "Joined N repeated entries" otherwise. Days go in a vector, indexed through a map, so the log order follows reading order and not hash order. As part of the same rework, a text the kept entry already holds as one of its "; " pieces no longer opens a field record.

The callers change to match: entriesFrom logs what finish returns, and the header comments now say "one line per joined day". The reading test now expects "Joined 2 repeated entries for 20230705: dinner, lunch". The repeated-days test should check that addEntries returns exactly one line, with the right count, for each repeat count.